When the `set` command rewrites a file without `--encoding` and the file's encoding cannot be kept, it prints a note to stderr saying the file "was X; it is written as Y". That note is printed before the document is loaded, edited or saved. So it also appears when the tag is missing or the save fails, and in those cases nothing was rewritten. The note should appear only after the file has actually been written in the new encoding.

Today `outputEncoding` does two jobs. It works out the encoding: the `--encoding` option if given, otherwise `keptEncoding` of what `encodingOfFile` finds. It also writes the "note:" line to `std::cerr` on the spot whenever the found name differs from `encodingName(kept)`. `set` calls it before `loadDocument` and `setXmlData`. If the tag is absent, the runtime_error for "no element named" fires after the note has already claimed the file is being rewritten, and the same happens if saving throws. I want the decision kept where it is, so the encoding is still settled up front, and the message held back until `saveDocument` returns.

I'll have `outputEncoding` return a small struct carrying the type and an optional note string. It stays empty when `--encoding` is given or when the found encoding matches the kept one. `set` then prints the note after saving, only if the note is non-empty. Moving the whole `outputEncoding` call after saving would not work, because the encoding must be known before saving, so the result is split instead. The note wording stays the same, down to the trailing newline. I should check whether other commands call `outputEncoding` and need the same adjustment. Tests should pin two things: a missing tag produces only the error and no note, and a successful write with a changed encoding prints the note once after the output exists. An explicit `--encoding` should print nothing.